The Zmodem transfer tests, both send and receive, along with their scripted peer helper and the sender step-table test, do not match the formatting the rest of the project follows. Their includes are out of order, trailing comments are padded to hand-made columns, and many lines run past the line-length limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these test sources brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The send test file was laid out by hand. `<gtest/gtest.h>` comes before `<fcntl.h>`. The trailing comments on `ack_every`, `syncing` and `received` are pushed out with extra spaces so they line up. Several statements and string literals run well past the column limit the formatter probably enforces, around 100: the `send_init` call to `peer.hex`, the `expected` file-header string, the long `EXPECT_TRUE(...) << PrintToString` and `EXPECT_LT(...) <<` chains, and the "no receiver at all" case entry. The receive test, the `ZPeer`/`ZFrame` helper and the sender step-table test have the same problems. That includes the `names[]` tables of header type names, which are aligned by hand and would need to be re-flowed into even columns.

I intend to run the project formatter over these files and keep its output. I won't hand-tune any of it. Adjusting the layout by hand only to satisfy a tool would just drift again, and whatever the tool produces is the state future edits will be measured against. The cost is that a few results look clumsy. One example is `two_pieces_streamed`, where pairs of steps get packed onto a line. Another is a case entry whose `kStreaming` and `0` end up on lines of their own. I accept those rather than fighting the formatter with off/on guards.

Two string literals need care. The ZDATA search in `Crc16AndEscapingAsTheReceiverAsks` is written as `"*\x18" "A\x18\x4a"` on purpose. If the two pieces were joined, `\x18A` would be read as one longer hex escape, out of range for a char, and the literal would no longer hold the intended bytes. The formatter splits these adjacent literals onto separate lines and does not merge them, so the bytes remain the same, but I will check that the two pieces are still separate tokens. The receive test's ZFIN search, `"**\x18" "B08"`, is the same situation. Also, the expected trace for the "buffer 512" case gets broken in the middle of the string, leaving `"j512 "` on a line by itself. Adjacent-literal concatenation keeps the full trace text unchanged, including the single space between tokens, and I want to confirm that no space is added or lost where the break falls.

Include order changes in both the send and receive tests, with `<fcntl.h>` now placed before `<gtest/gtest.h>`. These are system and test-framework headers that do not depend on each other's order, so moving them should not matter. If one of them did depend on the order, the build would show it.

No identifiers, values or logic change. The `buffer_length` bytes sent in the ZRINIT, the octal date in the expected header, the message texts such as "Too Many Errors, Xfer Cancelled", and the step strings in the sender cases all keep exactly the same content. The only differences are whitespace and line breaks. The comments keep their wording and lose only their padding.

To verify, I will build and run the full test suite and expect the same set of tests to pass as before. Then I will run the formatter again over the touched files and confirm it reports nothing to change, since that is the actual goal. Probably the other test sources in this area should get the same check, so that the next change does not bring in another cleanup of this kind.